Ticking "Auto start" in the options dialog makes Vantrel start with administrator rights at every logon from wherever it sits. It should refuse unless the program is installed in a folder that only administrators can change, such as Program Files, and tell the user why and what to do. Unticking should still remove auto start.

Today OK in the options dialog writes the Run value under HKEY_LOCAL_MACHINE and registers the logon task as soon as the box is ticked. It never asks who may change the executable, its folder or the files it loads. The check itself is `InstalledForAutoStart` in ui/environment, which works on SDDL strings from a `SecurityQuery`. The dialog needs a query it can pass in, so the header has to include ui/environment.h for that type.

I give the dialog a `securityQuery_` member that defaults to `SystemSecurityOf`, so production code needs no extra setup. A `SetSecurityQuery` setter lets tests replace it. I choose this over calling the system directly because the tests run under Wine, where the descriptors come from the Unix side and would not match a real install. The tests need to supply "installed" or "user-writable" descriptors path by path. OK in the dialog's source file still has to run the check before writing anything. When the check fails, it must skip both the Run value and the task and show `kAutoStartNeedsInstall` once. Unticking must keep deleting both without any check.

The tests should pin this down. With only rules.dat writable by the user, ticking leaves no Run value and no task. Exactly one message box appears, and its text mentions Program Files.